A control's failure box, shown after the script entry that asked for it has already ended, is not counted properly against the limits on boxes. It should count as one more entry with boxes in the boxes' windows, and be refused with the usual stop text when it is one too many. That keeps a script from getting around the box limits by leaving its boxes to be shown later.

CountBoxRefusal does two things. First it applies the per-entry cap, maxBoxesPerEntry, against m_boxes. Then, only when m_boxes is 1 (the entry's first box), it checks the windows of entries with boxes, maxBoxEntries and the paused-clock accounting. A box shown after its entry ended has no live entry: m_boxes belongs to whichever entry is running now, or was reset at the last outermost BeginEntry. Running it through CountBoxRefusal would charge it to the wrong entry's count, or skip the window check because m_boxes is not 1. I split the window check out into BoxEntryRefusal. CountBoxRefusal keeps its behaviour by calling it. A new CountLateBoxRefusal calls only that window check, since a late box stands for an entry with boxes of its own.

To know whether a box is late, the token that charges it must record which entry asked. So I number outermost entries with m_entrySerial, bumped in BeginEntry where m_boxes is reset, so nested entries share their outer serial. The engine's destructor clears the owner's engine, so a box asked for and never shown is dropped. Tests should cover four things: a late box refused once the window is full; a late box leaving the running entry's per-entry count alone; the serial staying the same across nested entries; and nothing shown after the engine is destroyed.